Writes to settings files on Linux can hang forever. Every writer takes an exclusive lock on the folder that holds the file, and any user can open the shared data folder. So another process, from any account, that takes that lock and never lets go stalls every program that tries to save a setting. A write should wait a bounded time for its turn, then go ahead instead of hanging.

Today FolderLock opens the file's folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no limit. The data folder is open to all users, so anyone can hold that lock indefinitely, and the read-change-rename in the write then never runs. Dropping the lock entirely would lose the ordering between our own writers. So I keep the lock but bound the wait. I try flock with LOCK_NB, sleep 2 ms after EWOULDBLOCK or EINTR, and stop once steady_clock passes a deadline of max_wait, set to 5 seconds. An EINTR that lands after the deadline also ends the loop. Giving up leaves the lock not taken, and the write then goes ahead without it. The destructor's release of fd_ should probably still be fine in that case, but I need to check that it does not assume the lock was acquired. A folder that cannot be opened still returns early, as before. I need chrono and thread, and the class comment should say why the wait is bounded.

A test should hold the folder lock itself from a separate descriptor and never release it. It then checks that a write still succeeds and that reading back returns the new value. The check has to run in a forked child with a generous kill deadline, so that a regression fails the test instead of hanging the suite. The existing FIFO test can share that fork-and-wait helper.